The CAT terminal logs only binary exchanges, as a timestamped direction marker followed by decimal byte values. Text-based rig protocols send readable command lines, and those exchanges cannot be shown in the terminal today. They should appear in the same timestamped TX>/RX< line style so users can follow what is sent and received.

Today CatLogLine does everything in one pass. When the terminal is hidden it returns an empty string. Otherwise it builds the "hh:mm:ss" time from platform_.now() and appends " TX> " or " RX< " for the direction, returning empty for any other direction. It then adds the byte values and the optional {name}. A text protocol needs that same prefix, but the bytes should be replaced by the text as it is. Building a QByteArray just to push text through CatLogLine would render it as decimals, which is useless here.

So I'm moving the timestamp and direction logic into a private helper, linePrefix, which returns empty when nothing should be written. Both CatLogLine and a new public logText build on it. logText writes prefix + text + CrLf through TerminalWrite without clearing, the same way logBytes does. Tests should check that the byte lines are unchanged, that a text line has the expected format, and that nothing is written when the terminal is hidden.